A failed import rule can leave the target table half-written: a full replace empties the table and then stops partway. Other connections also see the partial rows while the rule runs. A rule's writes should land all at once or not at all, and should never be committed by the disconnect. When a failure follows refused records that were already kept, its message should say how many there are and where they went.

Today the TImportData destructor closes ClientDataSet2 and SQLQuery1 and then lets the connection go. If a rule failed while a transaction was open, whether that work gets committed or rolled back at disconnect is left to the connection. Rules are about to group their writes into transactions, with one spanning the delete and all inserts of a full replace and upsert commits governed by a commit policy. So the destructor has to roll back any transaction still active on SQLConnection1 before the connection closes. The rollback can throw during teardown, so I swallow that error. The database itself rolls back work that an ended attachment left open.

The failure message also needs wording. I am adding KeptRefusalsText beside RefusalWarningText. It says "record"/"records" and "is"/"are" depending on the count, and it names the folder. A test should pin down those singular and plural texts. It should also show that an open transaction is rolled back, not committed, when the data object is destroyed.